The FFmpeg and Media Foundation picture tests each carry their own copy of the same checks: the picture a reader produces, and its contain fit (shown and scaled sizes). Both should check against one shared definition so the readers can't quietly drift apart in what they assert.

Right now the FFmpeg picture test builds a VideoPicture from a frame and an optional display matrix. It compares that picture to the row's c.picture. Then it calls animmake::videoFitOf with Fit::contain, asserts a fit came back, and checks shown width and height plus scaledWidth and scaledHeight against the row. The Media Foundation test repeats those seven lines word for word. Both tests already draw their rows from the shared kCases table in the test-support header, so that header is the natural home for a helper, expectTakenAsBothReadersTakeIt. That header then has to include gtest.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the loop. That is fine here, because nothing after it in the helper should run without a fit, and the loop carries on to the next row just as EXPECT failures would. Each test file then reduces to building its picture and calling the helper, and the assertions stay identical. No new test is needed, and the existing rows still pin down the behaviour.